The scan benchmark times the engine path and the raw SQLite baseline by hand, using Clock::now() stopwatch code around scoped blocks. This repeats the boilerplate across benchmarks and makes it easy to time the wrong region or forget to reset the start time. Each measured region should be timed the same shared way, with engine and baseline clearly labelled.

Right now BM_ScanWithMoveNext takes start = Clock::now() and opens a bare scope for the engine work: OpenRecordset, reading Fields, looping with moveNext. After the scope it adds seconds(Clock::now() - start) to engineTime. It then resets start and does the same for the raw sqlite3_prepare_v2/step/finalize loop into rawTime. Scoping only ensures the Object destructors run before the clock is read. Resetting start by hand is fragile, and the pattern is copied wherever the benchmark compares engine and baseline.

I will wrap each region in a lambda passed to timeOurs and timeBaseline. Each returns elapsed seconds that I add to engineTime and rawTime. The lambda body is its own scope, so rs, fields and the f vector are still destroyed inside the timed region, as now. Capturing by reference keeps sink, db, raw and moveNext working unchanged. timeOurs and timeBaseline probably need defining in a shared place, and other benchmarks likely want the same conversion. Any check should confirm the reported times stay comparable and sink is still accumulated.